When the activity table file "aktiv.txt" is read, each field's 255-character limit is counted in bytes of the in-memory UTF-8 text. Fields with national letters such as å or ä get cut short and can be split in the middle of a letter. The limit should count whole characters, so that names like these load intact and a saved table reads back unchanged.

SplitTableLine takes each field from the rest of the line, looks only within a window of kFieldLimit bytes, and ends the field at the first ";" inside that window. The line is already UTF-8 in memory, and a letter like å takes two bytes there. So a name of 200 å's is cut after 127 of its letters. The cut can also fall between the two bytes of one letter, which leaves invalid UTF-8. Since the ";" is then outside the window, the next field probably goes wrong too. The file itself is Windows-1252, one byte per letter, so the limit was always meant to count characters.

I'll build the window with CutToCapacity on the rest of the line instead of taking a raw byte slice. That helper probably already cuts by whole characters for other capacities, and using it keeps one rule in one place. Since it returns a std::string, the find and the substr work on that string. A test should write a line with 200 å's and a ";" after them, which must read whole along with its factor. It should also write a line with 300 ä's, which must give exactly 255 ä's and an empty factor. Saving the table and reading it again must give the same names.